A float sound file can hold samples that are NaN or infinite. Today such a file leads to poisoned loudness figures, or a NaN smeared across neighbouring samples by resampling. Every such sample should be treated as silence (NaN) or full scale (infinity), wherever the file is decoded or measured. The user should be told how many there were, without breaking the one-line-per-file output scripts read.

Today decodeSound and measureFile feed whatever sf_readf_float returns straight into the SDL converter. The only documented failures are an unreadable file, an unknown format, or no frames. A float file may contain NaN or infinity, and the converter's filter spreads a NaN over its neighbours. The loudness meter then sums non-finite values. I want to clean each chunk right after it is read and before audioStreamPut. A NaN has no level, so it becomes 0. An infinity is as loud as a sample can be, so it becomes copysign(1, sample). Cleaning after conversion would be too late, and rejecting the file would refuse sounds that otherwise play.

The reader keeps a count of the samples it fixed. I expose that count as Sound::nonFinite, which covers only the head for a streamed sound, and as Loudness::nonFinite. That means Loudness needs the new field, probably declared in this header. measureLoudness copies the count for a sound held whole. printLoudness warns on stderr so the tab-separated stdout line stays intact. A test should decode a float file holding NaN and ±inf, then check that the samples come out finite, with silence and ±1, and that the count is correct in both the decoded sound and the measured loudness.